The C++ sources don't follow one formatting style. Include blocks are grouped inconsistently, some short functions and if/else branches sit on one line, access specifiers aren't indented, and some lines run past the column limit. The code should be brought to one clang-format style so diffs stay clean.

In this file, PeerProcess.h comes first, then the C++ standard headers (cerrno, csignal, cstring), then the POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h). In the constructor, the port check puts the if and else bodies on the same line as their conditions. The other sources have the same drift: headers in different orders, single-line function bodies, unindented "protected:" and "public:", and long call expressions. I am treating this as a style configuration applied uniformly, not a set of hand edits. That means the file's own header stays first, C system headers come before C++ standard headers, other project headers come last, short functions and if/else branches are never merged onto one line, and access modifiers are indented by one space.

Behavior must not change. Here the port range test (greater than 0 and less than 65536) and the failure message stay exactly as they are. Only line breaks and include order move. Reordering includes can expose hidden dependencies between headers, so every target still needs to build, including the Qt benchmark and the gtest round-trip tests. The existing tests should pass unchanged. A format check in CI would keep the style pinned.